Once a program has been interrupted with SIGINT, every program started afterwards ignores Ctrl-C, so a second interrupt does nothing. The same happens when this process is itself launched with Ctrl-C ignored: its programs inherit that. A program started here should always begin with Ctrl-C in force, as on an ordinary console, and each interrupt should reach it. This process should still not be killed by a late Ctrl-C from a program's console.

To deliver SIGINT, TerminalProcess::Signal frees its console, attaches to the program's console and calls GenerateConsoleCtrlEvent. Because the event also reaches this process, possibly late, it first calls SetConsoleCtrlHandler(nullptr, TRUE) and leaves it set for good. That flag is the per-process "ignore Ctrl-C" setting, and CreateProcess passes it on to children. So after the first Signal, every later TerminalProcess child starts with Ctrl-C ignored, and later interrupts have no effect. If this process was launched with the flag already set, even the first program is immune.

I will keep this process protected with a real handler instead of the ignore flag. A handler function is not inherited. It returns TRUE only for CTRL_C_EVENT, so other events keep their default handling. In the TerminalProcess constructor, before CreateProcess, I register that handler and then clear the ignore flag with SetConsoleCtrlHandler(nullptr, FALSE), so the child always starts with Ctrl-C in force. Signal then no longer touches the flag. The constructor registers the handler each time a program starts, which probably adds duplicate entries. That looks harmless, but it deserves a look. A test should interrupt one program, then start a second and check that SIGINT still ends it. Ideally a second test also runs the harness under an inherited ignore flag and checks the same.